The banded renderer builds per-band lists of the root nodes each band has to visit. Some scenes interleave nodes that reach every band with nodes that reach only a few, and repeat that pattern over and over. For those scenes the lists can grow far past the node count and waste memory and time. Such scenes should render without that blow-up and still match an unbanded render of every node in order. The test should cover this case.

Today band_node_runs merges consecutive nodes that reach every band into one run and appends that run to every band. When such a node sits between small nodes, each one flushes its own run into every band, so the entries grow with nodes times bands. I plan to charge a budget: one unit per band a run is added to, against a limit of 8 per node plus 4 per band plus 1024. When the spend goes over, band_node_runs returns nothing and the caller falls back to visiting every node in every band. I prefer this to packing the lists more tightly, because the fallback is the path that already renders correctly. The check has to run in two places: in flush_all, and after each node's own band range, plus once more after the final flush.

The existing test places 2500 small squares plus a group, text, an empty path and an off-page node. I want to run it twice with an interleave flag, using SCOPED_TRACE so a failure shows which pass it was. In the interleaved pass, each square is followed by a group holding a square at y 70. That group probably counts as reaching every band, which would break the run of all-band nodes each time. The pass should push the lists over the budget, take the fallback path, and still stay within 3 of the in-order render of every node.